The raw-socket test helper can kill the whole test process. The server closes a connection after refusing a request, so `raw_exchange` can still be sending when the peer has already closed. On POSIX that write raises SIGPIPE, which ends the test binary instead of leaving a failed send. A closed peer should only stop the send loop, and the helper should then read whatever answer arrived.

Right now `raw_exchange` sets a receive timeout, then sends the request in a loop with flags 0 and breaks when `send` returns zero or less. That break already handles a failed send. The trouble is that on POSIX, writing to a socket the peer has closed raises SIGPIPE first, and by default that signal kills the process. This has started to matter because the endpoint tests now push a second request, or a large body, after one the server refuses, and the server closes right after its refusal. A late send is now expected to happen.

I'll pass MSG_NOSIGNAL in the POSIX branch so the write returns an error and the existing `n <= 0` break takes over. Windows has no SIGPIPE, so its branch gets 0. Each platform block defines a `send_flags` constant next to `set_receive_timeout` and `set_exclusive`, and the `send` call uses it. I prefer this to ignoring SIGPIPE across the whole process, because a process-wide setting would also hide the signal from unrelated code in the test binary. MSG_NOSIGNAL probably isn't available on macOS, so that platform needs a check. The refusal tests themselves exercise the change: each expects the 400 or 413 answer, those that send a second request expect no 200 after it, and the run has to finish without being killed.